The controller's statistics and the peers view get the connection count by reaching into a global core object. That ties the remote-control interface to global state. The count should come from the core the application actually wires up, while the reported figure stays the same.

Right now GUIController::sendStats builds its stats packet with core().taskThread.connectionCount(), and cmdViewPeers calls the same global accessor. That is the only reason the controller needs the core header. The remote UI object, QuorvexTCPUI, already gets its ServerPool injected after construction through setServerPool. So I'll do the same for the task thread: store a const TaskThread pointer and expose connectionCount(), which the controller can ask through ui_. In cmdViewPeers I'll take the core from gateway.core() rather than the global. I'm not widening the constructor, because it already takes many arguments and the setter pattern is already in use.

The edge case is stats requested before the thread is wired. The accessor returns 0 while the pointer is null, so nothing dereferences null. startRemoteControl has to call setTaskThread(&root.core.taskThread) right after setServerPool. ClcHandler now receives root.core too. A test should check that the count is 0 when unset and matches the thread's count once set.